After a batch of messages is sent, there is no way to learn which message reference the card assigned to each one. Status reports name messages only by that reference, so delivery reports cannot be matched back to the messages that were sent. We want each sent message's reference to be available after sending, so its delivery report can be tied to it.

The device command enum ends at DEV_READ_SIM_PHONEBOOK_INFO (0x108). Nothing there hands back what the card answered to each send. A +CDS status report identifies its message by TP-MR, which is the value from +CMGS: <mr>, so a delivery report has nothing to match against. I am adding one more read command at 0x109. For each message of the last DEV_WRITE_SEND_MESSAGES, in order, it returns the reference as an int32 array through a const int32_t** with the length in an int*. I add a trailing comma to the previous entry. A long message is sent in several parts, so the reference recorded is the one for its last part. A message that was never sent gets -1, which lies outside 0..255.

A read command that follows the send leaves the send's existing arguments unchanged. The device side has to collect the references while it sends. It probably also needs to reset the array on each send, and the array must stay valid until the next send. Tests should check the order of the results, that the last part's reference is the one kept, and that -1 appears for a message whose send failed.